Sliders and text boxes get their accessible names from whichever label the layout code guesses is geometrically next to them. They are not real Qt buddies, so a label's keyboard shortcut does not move the focus to its control. Each control should be tied explicitly to its label. The shortcut should then work, and screen readers should still announce the label's current caption and tooltip.

Today every control without a caption of its own goes through setAccessibleNamer. The window builder picks the namer by position: the nearest label on the row to the right, else to the left, else the nearest one below. It also has to skip the scale labels under sliders. A real Qt buddy relationship would give mnemonics for free. Qt already names a buddied control from the label's text, dropping '&'. So I want a setBuddy(label, control) entry point that sets the buddy and refreshes the accessible texts. After that, setAccessibleNamer is kept only for cases no buddy covers: an option button named by its frame, and one label shared by several boxes, like the four parts of a CD key.

In refreshAccessibleTexts, a control with no namer and no caption looks among its siblings for the label whose buddy it is, as Qt does, and only if the control takes focus. I leave the name empty so Qt supplies it. The exception is when the label text holds '&', a line break, or blanks that spokenText would drop; then I set the spoken caption myself. The description falls back to the label's tooltip. accessibleNamer stops being public. The builder's geometric guessing and kScaleLabelProperty can probably go; the call sites need a look. Tests should pin down four things: the shortcut moves focus, the name follows caption changes, captions with '&' are spoken correctly, and shared labels are still numbered.